The progress dialog tests repeat the same boilerplate in many places. To end a search they click a button, assert that the worker has finished, and then compare the dialog's result. To advance the timer they write hand-rolled loops that call timerTick over and over. This makes each test longer and hides what it is actually checking: which button ends the run and what outcome is expected. I want these tests to state that intent in a single readable line, with the same coverage and the same failure behaviour.

Today the fixture in ProgressDialogTest has static helpers such as waitDone, which polls through waitFor until workerFinished is true, plus click and waitTitle. The tests still spell out the finishing sequence by hand each time: click the cancel or next button, ASSERT_TRUE(waitDone(d)), then EXPECT_EQ on d.result() against kCancelled or kSeated. That triplet shows up in the one-minute-limit test, the exhaustive test, the improvement-phase test, both blocks of the zero-limits test and the zero-limit-phase test. Advancing the timer is also written out as a for loop calling d.timerTick() 15, 30, 45 or 61 times.

I'll add two fixture helpers next to waitDone. The first presses a button and returns the dialog's result once the engine has unwound, so each call site becomes a single EXPECT_EQ against the expected code. The second ticks the timer n times. Both are static, like the existing helpers, and take the dialog by reference.

The subtle part is the assertion. The old code used ASSERT_TRUE on waitDone, and an ASSERT inside a helper that returns a value won't compile in gtest, because ASSERT_* needs a void function. A void helper with an out-parameter would be clumsy. So the helper returns -1 when waitDone times out and the real result otherwise. A timeout still fails the test, because -1 won't equal kCancelled or kSeated, assuming neither constant is -1. I should check that before relying on it. What changes is that the test no longer aborts at that point. The following checks, such as nobodySeated, isRoundComplete or noRepeatMeeting, will still run against a worker that may be unfinished. They will probably just fail too, which is extra noise rather than a missed failure. The alternative is ASSERT_EQ at each call site, but EXPECT_EQ keeps the code closer to the old expectation on the result itself.

Tick counts have to stay exact, because the tests depend on precise boundaries. In the random-limit test that means 30 ticks, a screenshot, 30 more, then stopRequested still false, then one more tick turning it true. The zero-limit-phase test needs 61 ticks. The ticks helper does exactly n calls to timerTick and nothing more. Single d.timerTick() calls that sit between checks should stay as they are, since they are the boundary being tested.

Some places should not use the new helper. The zero-limits test clicks nextButton to move between phases without finishing, and those clicks remain plain click calls followed by waitTitle. The ASSERT_FALSE(d.workerFinished()) before the final next in the improvement test also stays, because it guards against the worker having finished on its own. Call sites that are not part of this set, such as the random-limit failure path after the stop, can be moved over later if they follow the same pattern. I should look over the rest of the file for that.

No production code changes here. This is purely a refactor of the tests, so the right check is that the suite behaves as before: every migrated test still passes and still produces its screenshots. A quick sanity check would be to make the waitDone timeout short temporarily and confirm the -1 path actually shows up as a test failure rather than being silently accepted.